When a store is refused or an export fails, the terminal shows only the headline message, and the reason behind it is lost. The user should also see that reason, indented under the message. Test helpers that read what the run reported must keep working once that reason appears.

The header comment for ExportMessage describes what the run reported after the folder prompt. That is "" when the run ended quietly, the text after "Export failed: " when that was shown, the store's "Can't open DB at ..." line when the store was refused on opening, and otherwise the whole output marked as unexpected. The terminal interface now prints an alert's informative text as indented lines under the message, as in "Can't open DB at a.pl5" followed by "  This file is not a Pastello store.". So the output after a failure carries extra lines that the helper was never meant to compare.

I want ExportMessage to keep returning only the headline and to drop the indented reason under it. That way callers that compare it with known failure messages stay stable. Leaving those lines in would push runs into the "unexpected" case. The header comment has to say this. The implementation probably needs to stop at the first indented line, and that still needs a look. A test should check that a refused store with a reason still yields just "Can't open DB at ...".